The month calendar only knows holidays that sit in the user's holiday and memorial diary files, so official public days off are missing. This includes substitute holidays and one-off election days that no fixed row can describe. A day like that shows no name and keeps a black caption unless the user types it in by hand. The month view should also show official days off for the year it displays, in red and with their names. A name that the user's own holiday row already gives should not appear twice. Years the official list does not cover should behave as before.

Today fill_day_cell reads the holiday row through read_day_info_with_lunar. It sets name_line straight to the holiday name and turns the caption red only when the row's red flag is 1. Memorial days are appended to the same names list. Only when read_memorial_info_with_lunar succeeds does the code choose name_line again from names.first() and build the memo from the other names with the asterisk line. Nothing outside the two diary tables can name a day or colour it. The cause is that the diary rows are fixed solar or lunar dates, and official days off that move from year to year cannot be written that way.

I will look up the official list once per month grid in build_month_grid with public_holidays(year). When the year is outside the known range I fall back to an empty list, so those months stay diary-only. For each non-empty cell I collect the names whose month and day match, and I pass them to fill_day_cell as a new argument with an empty default, so existing callers keep working. Another way would be to merge the official days into pholiday as synthetic rows. I decline it because HolidayTable rows are tied to the diary file format and to the flag logic. A separate list keeps the order clear: holiday row first, then official names, then memorial days.

Inside fill_day_cell the official names always make the caption red, whatever the row's flag says. A name equal to one already in names, usually the user's own holiday row, is skipped. Because an official name may be the only name on a day, the name_line and memo steps can no longer sit inside the memorial branch. They must run whenever names is non-empty, and the memo lines count whenever there is more than one name. A holiday row with no memorials still gives the same name_line as before. An empty cell (day 0) gets no official names, because I guard on day != 0. The header comment for name_line and the description of build_month_grid need updating. today_info should merge official names in the same way, and a command-line "holidays YEAR" listing is useful for checking.

Tests for a fixed date such as 2021-03-01 now also pick up the official 삼일절. That is deduplicated, but lunar or official extras could shift expectations, so such tests should move to a year before the official list starts. GUI tests that expect the today window to close at the first tick need to skip on an official holiday. New tests should pin down that an official day alone is red and named, that a duplicate name is dropped, and the order of holiday, official and memorial names in the memo.